The JSON export and the diff report both write recipe ingredients with the same fields: slot, quantity, unit, name and material_id. Each has its own copy of that logic. They should share one way of writing an ingredient, so the two outputs cannot drift apart when the format changes. Output should stay the same.

Right now JsonExport::Pattern writes each ResolvedIngredient inline. It writes slot + 1 and the quantity. When material is nonzero, unit gets the text and name gets materialName; when it is zero, unit is null, name falls back to text, and material_id is null. PatternValues in the diff report output does the same thing field for field on DiffSlot. It uses report.Text and MaterialName and writes strings through its own TableString helper, while the export uses o.Text with a utf8 buffer. Two copies like this will drift the next time someone touches the ingredient shape.

I'll put one writer in a load/IngredientJson header. It takes the writer, a ResolvedIngredient and a reusable utf8 scratch string. The export passes o.utf8. The diff side builds a ResolvedIngredient from each slot, setting materialName only when material is nonzero, and reuses one std::string across the loop. I picked ResolvedIngredient as the shared input rather than a new struct because the export already has it. I still need to check that the shared writer converts text the same way TableString and o.Text do, probably CP1252 to UTF-8. A test should pin the output for both a material ingredient and a non-material one, in both outputs.